When linking is on and an incoming number is clicked while the current device has unsaved changes, the save question is shown first. While it is open, the window's timers keep running, and the poll may clear the incoming grid or add many rows to it. The number that was clicked has to survive that, so the sender's own device file still loads and is announced. Also, a device file that has no description line should still load, say so, and leave the description already on screen.

When there are unsaved changes, link_device asks a question before it loads anything, and the question runs the window's event loop, so the receiver's poll can run in the middle. The caller passes the number straight from the grid, as in incoming.cell(kColUnitNumber, 1). If link_device holds that as a reference into the grid's storage, clearing the grid or appending rows (enough to make it reallocate) leaves the reference pointing at a different number or at freed memory. That is probably what breaks: the wrong file gets looked up, or nothing is found.

I plan to have link_device take its own copy of the number when it is entered, before any question is asked, probably by taking it by value. I considered reading the cell again after the question, but that is wrong: the row may now hold another sender. The click means "this number", not "whatever is in that row now". Each caller should also be checked for other data read from the grid after the question runs.

The new test puts one row in a separate grid and marks the device modified. The answer to the question is No, and the question's hook clears the grid, writes a different number into row 1, and appends 200 more rows. The test then expects link_device to return true with exactly one message: "+27821234567.dev file was loaded". In the existing test, I also write a device file that holds only the number and the password, then check that it loads and that device.description stays "Gate". Because that load is announced, the message count after the later no-file case becomes 2. The loader still needs a look to confirm that a missing description line is not read as an empty one.